When an INI-style document cannot be read, callers only learn that it is unreadable, not why. The cause, such as a permission error, a file that is not regular, one that is too large, or undecodable content, gets lost. Callers should be able to ask the document why the read failed, so they can report a real reason to the user.

Today Document's constructor calls readFile(path, &m_bytes) and turns the Access result into m_state. When that result is Unreadable, the errno or FileIo code behind it is thrown away. load() can also set State::Unreadable when decoding does not cover every line, and it gives no cause either. Callers such as the catalogue code probably read the file again with FileIo just to get a reason. I want the document itself to carry that reason. So readFile gains an optional int* error that defaults to nullptr, which leaves the other callers unchanged. Document keeps the value in a new m_readError, and load() sets FileIo::kUnreadable on its own failure path.

I expose this as a FileIo::Result instead of a raw int. That way callers can call reason() and compare error() the way they already do. For a missing or loaded document it returns success. Tests should check the following. A directory path gives kNotRegular. An oversized file gives kTooLarge. A missing file gives success with State::Missing. A permission-denied file carries its errno.